The user-group, network-group and service-node list commands are dropping the `--all` mode, which fetched every page and printed one combined table. Their end-to-end suites still have cases for that mode. These cases should go so the suites cover only the paging behaviour that remains.

Today each of these suites has a ListAllPagesInOneTable case. It runs `list --all --page-size 1`, feeds two fake pages, and expects two authenticated list calls for page 1 and page 2. It also expects one table whose total line and rows come from both pages. In this file the table includes an "N/A" row for a group with no users. Once `--all` no longer exists or no longer loops over pages, that case has nothing valid to check. It would either fail on argument parsing or pin down output that no longer happens.

I am deleting the case in the user-group file and the matching ones for network groups and service nodes, rather than rewriting them around some other flag. The behaviour they describe is going away. The existing ListPaging case still covers the single-page request and its empty-call expectations, so I leave it as it is. I still need to check other list commands and shared test helpers for leftover references to `--all`.